Parsing an update reply uses more memory than it needs to. The reply body is copied out of its stream, and then every news item is decoded into its own wide string, so the whole news section sits in memory twice or more before the result list is even built. Replies can be fairly large, up to the configured limit, so peak memory should drop: a reply already held in memory should be parsed where it lies, and items should be turned into text one at a time. The strings the parser returns must stay exactly the same for every reply.

Today ReadNews walks the news section of the body and decodes each item as it scans. An item that starts with a little- or big-endian mark is read as UTF-16 units, swapped if needed, up to the end unit. Any other item is read as 8-bit bytes: zero bytes are skipped, and the item ends at the closing "%%", which is cut off the string. Every item becomes a std::u16string in a vector. Only afterwards does gParseUpdateReply turn each one into a gCString in the result list. So for a moment the body, all decoded items and all converted strings exist together. On top of that, the caller copies the whole stream into a std::vector before parsing.

The scan itself only has to find where each item starts and ends. I will split it up. FindNews records, for each item, a byte range and how the bytes are to be read: narrow, little-endian or big-endian. That record is just a few integers. Then ItemText decodes one range into a scratch string that is reused for every item, and ToString converts it right away. I could keep a vector of strings and move each out as it is converted, but that still holds every decoded item at once, which is the cost I want to remove. With ranges, memory beyond the body grows by only a few integers per item.

The narrow case needs care so the output does not change. Before, the end test checked whether the kept string ended in "%%" after each non-zero byte. That is the same as asking whether the current non-zero byte is '%' and the previous non-zero byte was '%', so I keep the previous non-zero byte in a local. The first value is zero, so a '%' at the very start does not count as the second half of the mark. I set the item's end to the position of the second '%', so the first '%' falls inside the range. ItemText copies the non-zero bytes and then pops the last one, and that last one is always the first '%'. The string cannot be empty at that point, because that '%' was read inside the range. A run like "%%%" still ends after the first two. For UTF-16, the end is the offset of the end unit, and the reading position moves two past it, as before.

The rules for stopping must match as well. After an item, the reading position sits one past the mark, just as before. An item that is not closed, or that is closed by the last byte of the body, still fails with kResultReadWriteFailed. The ']' check and the update of position still work the same way.

The caller in the transfer manager needs to change too. When the stream is a gCMemFile, its block is present and its size matches the length, I pass a span over that block straight to the parser. Otherwise I fall back to the copy, which keeps its bad_alloc handling. Because the spans point into that block, nothing may write to the stream while it is being parsed. That is probably true, since the parse runs synchronously, but I still need to check. While I am in those files, I will also move the gUpdaterMessages include up next to the other app/updater includes.

Tests should show that the results are unchanged. The cases are: narrow items with zero bytes mixed in, an item that is just "%%" and gives an empty string, a "%%%" ending, items with each byte-order mark including an empty one, and several items ending at ']'. They should also check that an item cut short by the end of the body is rejected, and that the list has the item count plus two entries, with the same first two entries as before.